Error 7 "Nicht genügend Speicher" and error 64 are defined only in the file-handling header, together with the prebuilt out-of-memory error. Core code that has nothing to do with files has to include that header, or it throws its own `Laufzeitfehler(7, ...)` with a literal 7. These codes and the memory error should live with the other core runtime errors.

Today the file-handling header declares its own `Fehler` namespace with `NichtGenugSpeicher` and `DateinameFalsch`, explaining them as codes "besides those of the core". It also declares `SpeicherMangelFehler` and `SpeicherMangelAusloesen`, and its source file builds the static `SpeicherMangel` object. Out-of-memory is not specific to files, though. The string pool in `Textvorrat::suchenOderAnlegen` throws `Laufzeitfehler(7, "Nicht genügend Speicher")` itself, building a new exception, and therefore allocating, at the very point memory is short. The drawing code's row-limit check writes a bare 7. A plain `constexpr` cannot be defined in both headers without duplication, so I move both codes into the core `Fehler` namespace in the Laufzeitfehler header. The declarations go next to the class, and the static object and both functions go into the Laufzeitfehler source file.

Afterwards the string pool calls `SpeicherMangelAusloesen()` and the drawing code uses `Fehler::NichtGenugSpeicher`. A file that included the text-file header only for these definitions can drop that include. Other users of these names should still include the core header, which they probably already do. One point needs care: the static object is now built in a different translation unit, so I have to check that no static initializer elsewhere throws it before it exists. A test should check that the string pool at its limit throws number 7 with the expected text.